Each command-level test fixture, such as the lifecycle and area fixtures, repeats the same setup. Each one prepares the program folder, resets the open drawing, installs the scripted UI port, builds a shell, captures diagnostics, tears everything down in the right order, and defines its own click and enter helpers. The copies can drift apart, and every new suite has to paste them again. The fixtures should share this scaffolding so that each suite only states which commands it registers.

Right now LifecycleFixture derives straight from the test base class. It owns a ProgramFolder with home aliased to its home dir, a ScriptedUi, a PortScope, a Shell and a diag::Capture. Its SetUp asserts the folder is ready, resets document::openDrawing(), creates the scope and then the shell, and calls registerLifecycleCommands on shell->table. TearDown resets the shell before the scope. AreaFixture does almost exactly the same, and both define identical click (button down and up on button 1) and enter (a kEvtText carrying "\r") helpers. I'll move all of that into a shared testutil::ShellFixture and give it a virtual registerCommands(cmd::CommandTable&) hook that runs after the shell exists. Lifecycle then keeps only its extra `work` TempDir, the override and its own accessors.

I prefer a hook to a constructor parameter or a helper function because AreaFixture needs more setup after registration. It can override SetUp, call ShellFixture::SetUp(), and bail with HasFatalFailure() if the folder assertion fails. The base class still has to keep `home`, `ui`, `shell`, `click` and `enter` under the same names, and it has to preserve the teardown order, shell before scope. Otherwise the existing test bodies break. I'll switch the include from ProgramFolder.h to ShellFixture.h, and I still need to check other fixtures for the same pattern. The existing lifecycle and area tests passing unchanged is the real check. A failed folder setup still has to stop SetUp before any shell is built.